Filtering a large recordset is slow and uses far more memory than it should. Every filter term is evaluated against every row. For each text comparison, the cell and the literal are both turned into fresh upper-cased strings, and the literal is converted again on every row. Numeric terms also reconvert their literal each time. Rows are held as full Variant objects, which is heavy once a recordset reaches millions of rows. Filtering should give exactly the same results as today, including the case-insensitive ASCII comparison and Null/Empty cells never matching, while doing much less work per row.

Right now Matches walks the terms for a row and reads the cell as a Variant from rows[row][t.field]. It rejects Null or Empty. For a Text field it builds UpperAscii of the cell's string and UpperAscii of t.literal.ToString(), then compares them with the usual string ordering. Otherwise it compares the two ToDouble values. The literal never changes after ParseFilter, yet it gets converted and upper-cased once per row and per term. The cell side also costs an allocation for every text comparison.

The storage is moving to a compact CellStore: one kind byte and an eight-byte payload per cell, with texts kept in an arena. So Matches has to read through cells.Kind, cells.Text and cells.Value instead of a Variant row. The literal side can be computed once. I'll give FilterTerm a prepared text (already upper-cased) and a prepared number, filled by a PrepareTerm method that ParseFilter calls when it builds each term. I put PrepareTerm on RecordsetData because the choice between text and number depends on the field type. For the cell side, the tempting option is to keep UpperAscii on the cell, but that brings back the per-row copy. Instead I'll write CompareUpper: it folds a–z to A–Z on the fly in the first argument and compares byte by byte as unsigned char, so it orders the same way std::string comparison did. When one string is a prefix of the other, the shorter one sorts first.

Edge cases: a Text field can hold non-String kinds, such as a number assigned to it. For those I still fall back to cells.Value(...).ToString(), and only String cells get the zero-copy string_view. Embedded NULs must compare correctly, which a length-based string_view comparison handles. Null and Empty are detected from the kind byte before any value is built. On the numeric side, NaN in the cell gives a comparison result of 0, the same as before, since both `<` and `>` are false.

Close, EndEdit and SetFilter need to follow the new storage: cells.Clear, saved = {}, and RowCount. Tests should check that text filters stay case-insensitive, that prefix and longer strings order as before, that Null and Empty never match, and that values come back unchanged through each way rows get in.